The logic that turns a PRM file's defaults and the user's choices into a device setup and range currently lives inside the command-line tool. Other front ends need the same defaults and checks. That logic should be shared, so every front end picks the same settings and reports the same errors.

Right now the cli header declares its own RangeArgument struct. It has a kind byte and optional start and end blocks. The header also defines kRangeArea = 4 for the area kind. The cli setup code's chooseRange reparses options.range with parseRange. It then checks the kind against supportedCommands, falls back to the PRM defaults and validates the blocks. All of this is tied to CliOptions. I am moving that decision logic into a frontend setup_defaults module. It will take a SetupRequest with an optional RangeRequest, and the cli will only translate its options into that request.

If I kept two range structs, I would need a conversion step, and the two could drift apart. So I make RangeArgument an alias of frontend::RangeRequest and bring kRangeArea in with a using-declaration. That way parseRange's result goes straight into the request, and existing cli code that names RangeArgument or kRangeArea still compiles. The header now includes the frontend header. Tests should pin down several things: that parseRange still fills kind and the optional blocks; that default blocks come from the PRM file; that a range kind the file does not allow is rejected; and that an inverted or out-of-bounds block range is rejected.